The box key reader hands back its text by value, so the whole key file is copied on every open whatever its size. Opening an envelope should read the key text where the reader already holds it and never copy it. Every reader, including the tests and the fuzzer, has to keep working.

Today BoxKeyReader is a std::function returning base::Result<std::string>. open_envelope stores that result in a local and then trims and decodes it. The reader's string is copied into the result, and the file could be any size. The cheapest fix is for the reader to return base::Result<std::string_view>. The text then stays owned by the reader, and that ownership has to last for the whole call of open_envelope, which I will state in the header comment. I could instead take an out-parameter or move the string in, but a view keeps the same call shape and error path. In open_envelope, trim_unicode_whitespace is given *key_text, so it probably accepts a view unchanged.

Every reader must change as well. In the test fixture, key_text is a member, so a view of it outlives the call. The fuzzer has a kBoxKey it can wrap the same way. The error-returning lambda only changes its return type. The tests should keep pinning down two things: the key is read at most once (key_reads), and a read failure still comes out as "read box key: " followed by the cause.